When a remote object reports a size larger than the largest signed file offset, sizing the local backing file before a download fails. The cast to off_t wraps the length negative, so ftruncate rejects it as an invalid argument. The operator and the caller should instead see "file too large", because that is the real cause.

In begin_download, the backing file is sized to the larger of its current st_size and the remote size from the locked attributes. That length is a std::uint64_t, and it is handed straight to ::ftruncate through static_cast<off_t>. ftruncate takes a signed length, so any value above the largest off_t arrives negative. The call then fails with EINVAL, and that is the errno I log through print_operator_line and return. The store can report sizes this large, and the related FUSE attribute clamping and sparse upload bodies elsewhere suggest such objects are expected. So the message should say the file is too big, not that an argument was bad.

I will define a constant for the largest off_t. Before calling ftruncate I compare the length against it, and when the length is larger I skip the call and use EFBIG as the error. The existing log line and the unexpected(to_errno(error)) path stay the same, so the reporting is unchanged except for the errno. I am not clamping the length here, because a local file cannot hold such a body anyway.

A test should give begin_download a remote size just above the largest off_t and check that it returns the errno mapped from EFBIG without touching the file. It should also check that a size exactly at the limit still reaches ftruncate.